When the history store writes slowly, bookings keep arriving, and nothing stops the in-memory record buffer from growing without limit. Each booking past the flush threshold also starts another flush that only queues up behind the stuck one. I want a history that falls behind to slow the callers that book decisions, not to fill memory, and no record may be lost along the way.

Separately, when the daemon is stopping, questions still waiting for the user stay open until their own time-out. They should end at once with the fallback verdict, and later flows should get the fallback without being asked.

Right now `recordAll` runs a plain lambda on the strand. The lambda books each flow and returns, so it can never wait. `recordNow` spawns a detached `flushHere` whenever `buffer_.size() >= flushThreshold`. If a flush is stuck on a slow write, every later booking also meets that condition, and each one spawns another flush that waits on the `FlushTurn`. Meanwhile `buffer_` grows with no bound.

I'll add a `flushStarted_` flag so the threshold starts only one flush until that flush gets its turn. The flush clears the flag as soon as it holds the turn, because from that point the buffer is its own, and a buffer that refills should start the next flush. For the bound, `recordAll` has to become a real coroutine (`recordAllHere`, spawned on the strand) so it can suspend. After booking the batch, if `buffer_` has reached `bookingBacklog` (20 × `flushThreshold`), it awaits `flushHere` itself and returns only once its records are on their way to the file.

I could drop records past a cap or keep a separate queue, but either would lose history or just move the growth somewhere else. Handing the wait back to the caller pushes the delay onto the flow path. That path probably needs its own limit on held bookings and a short stall, so that it does not hold the kernel's queue too long. That side still needs a look alongside this change.

For stopping, `ask` currently races the prompter against `time_->sleep(policy.timeout)`. I'll add a `QuestionsEnd` held by `questionsEnd_`: a timer set to the maximum time point plus an `ended` flag, created lazily on the strand. `ask` adds a wait on that timer to the race. `endQuestions` sets the flag and cancels the timer, so open questions end the way a time-out does, and each of their flows gets the fallback booked once. Later asks see `ended` and return the fallback with a prompt-timeout reason without showing a prompt.

A test should use a history store that does not write yet and feed `recordAll` batches of `flushThreshold` flows. Every call should complete at once until the total booked reaches `flushThreshold + bookingBacklog`; that call must wait. Once the store runs, the waiting call should finish. A final flush should then leave exactly as many lines in the file as flows were booked.